The code's layout is uneven. Trailing comments in struct members drift out of alignment, access specifiers sit flush with the class keyword, and some calls run past the line width. The wanted outcome is one consistent style across the sources, so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

In this header the `OutletSeries` struct has trailing comments on its members. They start at different columns because the `dates` member has a longer type, while the other members kept their older, shorter padding. `ModelObjective` writes `public:` and `private:` at column zero. Other headers show the same drift, and several source files have calls and declarations that run over the line width. The clean fix is to apply one formatter configuration across the tree and accept what it produces: aligned trailing comments, access specifiers indented by two spaces, and wrapped long argument lists. Hand-tuning each file would just let the drift come back.

Nothing here touches behaviour. Member types, default values such as `non_finite = false`, and the order of declarations all stay as they are, so the layout of `OutletSeries` and the class interface do not change. The useful checks are a build that still compiles and the existing tests passing unchanged. A formatter check in CI would probably keep the style from drifting again, but whether to add one still needs a look.